Two problems with language files. First, the Language menu stops at the first file whose name cannot serve as a menu identifier, such as one with a space or a hyphen. Every valid language listed after it silently disappears, so one oddly named file in the folder can hide English. Such files should be left out one by one, and the valid ones kept in listing order. Second, when a language's status-bar format does not take exactly one integer, the error is reported but the old status text stays on screen. The status bar should be cleared instead.

Today `languageMenuItems` walks the file names in listing order and gives up at the first one whose base name is not an identifier. Only the items before that point survive. So `Bad-Name.lng` cuts off `Later.lng`, and a first entry like `Norsk bokmål.lng` empties the whole menu even when `English.lng` follows. `BuildLanguageMenu` inherits this. With a listing of Zulu, Danish, `x y` and English, it returns 2 and the menu lacks English. Nothing tells the user why languages are missing, since the test also expects no shown messages. An early stop turns one bad file into the loss of unrelated good ones.

The fix is to skip a name that fails the identifier check and carry on with the next. I considered mangling the name into something identifier-shaped instead. I'm rejecting that because the menu identifier is also read back: `languageFromMenuIdentifier` strips `langMenu` to recover the language name, which then has to name the file again. A mangled identifier would point at a file that does not exist. Leaving such files out keeps that round trip exact, and it matches what already happens to names that are all bad. The count that `BuildLanguageMenu` returns should simply be the number of items kept. The menu should still follow the folder listing, not sorted order.

For edge cases, the skip must not disturb what already works. `danish.lng` and `Danish.lng` are both kept as separate items, and the Danish flag image still goes on the `Danish` entry. `Old_2` stays valid because underscores and digits are allowed. Names with a space, a hyphen, a second dot (`English.v2.lng`) or non-ASCII letters (`Français`) are all left out, wherever they sit in the list. A list made only of those yields no items. I'll rename the test to say what it now checks, and fold the three bad names into one call, since order no longer matters for them.

On the status bar, when line 35 of a language file is a format that does not take one integer, the engine currently shows one error and leaves the status text untouched. The test pins that as `"(untouched)"`. That leaves stale text, probably in the previous language, next to a UI that has otherwise switched. I want the status cleared to an empty string in that case. Everything else should stay as the test already requires: exactly one message, all translation targets still set including `ViewEditInfoForm/Label3`, and later lines such as `msgConfirmCaption` still loaded.

The tests should pin three things. Skipped names do not hide later valid ones, with exactly four items in the expected positions. The folder-built menu has three entries ending in English, and still produces no messages. The status bar ends up `""` after a bad format, with a failure note explaining that this is the rule for a format that does not fit.